The test file still filters string lists with QRegExp, which is deprecated in Qt 5 and gone from Qt 6 core, so these tests tie the project to an old API and will not build once it is dropped. The wanted outcome is a test file that uses no QRegExp anywhere while every filter keeps matching exactly the same lines as today. That covers G01 moves, the "$G" mode replies, jog lines after a cancel, G-code lines read before and after a feed hold, and the X2/Y3 check after a refused macro.

Today the test helpers and several assertions call QStringList::filter with a QRegExp. The moves helper keeps lines starting with "G01". lastModes keeps terminal lines like "[GC:G…" or "[G…" and returns the last one. The jog test asserts that nothing after the last "0x85" in the simulator log starts with "$J=". The hold test compares G-code lines before and after "!". The macro test checks that no received line after beforeDwell mentions X2 or Y3. Every one of these depends on QRegExp, the class I want out of the project.

QStringList::filter has an overload taking a QRegularExpression, so the change is a direct swap of the constructor. I want to avoid rewriting these checks as startsWith or contains calls. Some patterns need real regex features, such as the optional group in "^\\[(GC:)?G", the character class in "^G[0-9]", and the alternation in "X2|Y3". A plain swap also keeps the tests reading the same as before.

The point to verify is that the meanings match. filter with QRegExp uses a search, not a full match, and so does filter with QRegularExpression, so each "^" anchor still ties the match to the start of the line, and "X2|Y3" is still found anywhere in a line. Case sensitivity stays the default in both. The escapes are PCRE-compatible as written. Some of the longer calls now go past the line width, so I break them across lines. One QCOMPARE in the macro test may still run long, and I may leave it.

In another file the word parser already uses QRegularExpression, and it is moving from AnchoredMatchOption to a "\\G" anchor. That is a related cleanup in the same direction, not something this file needs. After the swap I should search the rest of the project for remaining QRegExp uses and the include that provides it. The real check is that the whole suite still passes unchanged. Not every existing assertion pins down what its filter matches: the ones that compare against an empty list would still pass if a translated pattern matched nothing, so only the other comparisons would catch a mistake as a wrong list in QCOMPARE.